The NUnit parser tests only feed it complete files. Nothing checks what happens when a result file is cut short, for example while it is still being written. Whatever the cut point, the parser should still give a balanced suite tree and never lose cases it has already read. It should report failure unless only trailing white space is missing.

The NUnit tests today check recognition, the tree shape, and large inputs such as manySuites. All of them parse whole documents, so a truncated file is never covered. Truncation is a real case because a viewer may open a results file mid-run. The property I care about holds for every cut position, so I want to sweep all of them rather than pick a few hand-chosen offsets. I take Samples::nunit() and run QANUnitParser through parseBytes on each left(size) prefix, from 0 to the full length. For each prefix the RecordingSink must be balanced, and I print the event list on failure. The case count must never go down from one prefix to the next. The return value must be true exactly when sample.mid(size).trimmed() is empty, so losing only trailing white space still counts as success. At the full length the sample should give 4 cases.

I'll add the same sweep to the TRX, xUnit and TAP tests so every parser is held to one rule. TAP needs a different ok condition, since a stream is valid from its first 13 bytes, "TAP version 1", on. If any parser fails a prefix, its error path will need a fix, probably by closing open suites when it hits an unexpected end.